The RTP filter fuzz harness asserts that malformed, foreign and sequence-received packets add up exactly to the number of RTP packets fed in. That equality is wrong for valid inputs, so the fuzzer reports false failures. It should check only bounds that actually hold.

Today the harness checks that stats.malformedPackets + stats.foreignPackets + stats.sequence.received equals rtpPackets. That treats the three counters as splitting the packets with no overlap. They do not. A packet whose header reads but whose payload is bad is counted as malformed and still takes its sequence number, so it is counted twice. When the SSRC changes, the sequence figures restart, so earlier receipts drop out of stats.sequence.received and the sum can also come up short. The sum can be too high or too low, so I can't repair the equality with a correction term.

I'll keep what stays true. Malformed plus foreign never exceeds rtpPackets, and sequence.received never exceeds rtpPackets. I'll add a short comment saying why only bounds hold. The frame checks before it stay as they are. The tracker's own accounting, which now includes stray, belongs in that harness.